The shared test helper for the fuel document window has more in it than the tests now need. Its scripted dialogs record the buttons of every message and count and paint print previews, yet no remaining test reads either. The header also pulls in includes it does not use, and its sheet-comparison message is built in a long, awkward way. The helper should be cut down to what the tests really check: the message text, caption and icon, the print dialog count and the PDF output. Its behaviour and the failure text it reports must stay the same.

The helper's ScriptedDialogs overrides ui::Dialogs so the window can be tested without real message boxes or printers. Today Message stores a MessageCall with the text, caption, requested buttons and icon. PrintSetup counts the dialog, returns false at once when print_to_pdf is empty, and otherwise points the printer at that PDF. PrintPreview counts previews and, when a PDF path is set, paints the report into it. The tests that go with this no longer look at the buttons or at previews. The painting-within-the-area check, the ash page at the smallest size and the one-edit-per-sheet test are dropped, and what is left only asks for one A4 page through the print or export path.

So I am dropping the buttons field from MessageCall. Message keeps its signature and simply leaves the buttons parameter unnamed. The previews counter goes. PrintPreview becomes an empty override, because it still has to exist to satisfy the interface. I am not keeping a preview that writes a PDF "just in case". A stub that silently produces files no test opens only makes it harder to see what the tests rely on, and if a preview test returns it can bring back its own recording.

PrintSetup can be written more simply. It always sets the PDF format and the file name, then returns whether print_to_pdf is non-empty. The edge case is the empty path. The printer gets an empty output file name, but the call returns false, so the caller should cancel before anything is printed. I still need to check that every caller of PrintSetup really stops on false and does not touch the printer afterwards. The comment should say plainly that printing goes to the PDF or cancels, and that there is no preview.

FirstDifference reports the first cell where two documents differ. It currently chains QStringLiteral(...).arg calls. I will build the same text from std::string pieces with std::to_string and convert once with QString::fromStdString. The result should match character for character: "sheet n (col, row): 'a' against 'b'". Cell text is UTF-8 either way, and percent signs in cell text were no surprise before either, since both texts go in through one two-argument arg call that does not rescan what it puts in. Binding both sheet references in one declaration is only tidier.

On includes, QAbstractItemView and QKeyEvent look unused by the helper itself. QList is still used for messages, answers and the request lists, so it must come in through the other Qt headers. I still need to confirm that nothing left in this header, and no test that includes it, needs QKeyEvent or QAbstractItemView from here. A test that relied on this header to bring them in would stop compiling and would need its own include. Moving while_asking next to answers is only regrouping; its meaning stays the same.

For checking, the whole test suite should build and pass unchanged, and Said() should still give "caption: text" for each message. The fuel report test should still get exactly one A4 page when print_to_pdf is set, and no output with print_dialogs counted when it is empty. A deliberately broken comparison in the editing tests should still print the same FirstDifference message as before.